Report grids on the main window and on pages placed into the work area do not get their column set, and users' column widths do not survive a restart. Each grid should get its columns when the window or page appears, so saved widths come back on the next run.

Today the constructor sets up the look with GorunumAyarla and nothing more. sayfaKoy names the new page, then calls PropertiesStore(...).RestoreProperties on it right away. A report grid that has no columns yet gives the restore nothing to put a width on, so saved widths are lost. The frame is the single place every page passes through, so I build the columns there instead of in each page's constructor or inside the store. That means calling GridKolonlariOlustur on the main window after GorunumAyarla, and on every page in sayfaKoy. On a page the call must come after setObjectName, since the column set is probably chosen by name, and before RestoreProperties.

Some grids already have columns, and those must keep them untouched rather than be rebuilt. Only some columns are stored. The search grid keeps every width, hidden columns included. The catalogue grid keeps only its title and address widths, so the date column goes back to 80.

Tests should check both the filling and the keeping. The round trip should pin the restored widths: 177 and a hidden 44 on grdArama, and 333 and 200 on grdKatalog.